When saving settings fails, the user sees only a general "could not write" message. We want the message to say why. A full disk or used-up quota in particular should be told apart from other failures, so the user knows to free space instead of checking permissions or the folder.

Right now WriteSettingsFile builds all 150 lines and hands them to WriteTextLines. That call already returns a FileStatus, but the function collapses it to 0 for FileOk and 1 for anything else. So the save handler in the setup dialog can only show FileWriteErrorText with the language and path. The cause of the failure is lost at exactly that line. I could add an out-parameter or a second query, but the simpler fix is to return the FileStatus itself. FileOk is 0, so "zero means written" still holds.

Callers need changes. The dialog should keep the status and pass it to FileWriteErrorText, which has to accept it; that text function needs a look. Tests and the fuzzer should compare against FileOk. The failed-save test should still show that a missing dats folder or a read-only file leaves the old file unchanged and reports not FileOk. A test that checks FileDiskFull specifically would be worth adding if a full disk can be simulated.